The demo controller is filled with plausible defaults for lights, timers, logic, light effects, level, pumps and interfaces. The settings that belong to the controller as a whole are still left at factory values. No expansion modules are present, the display shows nothing configured, nothing is in maintenance, and all four reminders are switched off. The display, maintenance, memories and system pages are now being built, so they would open on a blank controller. The demo should show realistic content there, including reminders that fall due relative to today. It must not overwrite a parameter list that already carries such settings.

Right now `Apply` runs several steps in order: the location fill, `ApplyLightsAndTimers`, `ApplyLogicFunctions`, `ApplyLightEffects`, `ApplyLevelAndPumps` and `ApplyInterfaces`. None of them touches the module slots, the display selection, the maintenance masks or the reminder block at 440 onward. The pages for those areas are coming off the not-yet-built list, so a demo session would show them empty. I want one more step in `Apply`, placed after the logic functions, that fills the whole-controller settings. It gets the current day as a parameter so that tests can pass a fixed day.

This step must only act on a parameter list that still holds factory values. My check is that all four reminder due-days (440 + 12·m) exist and equal 65535, that 1129 is absent, and that 800 and 814 are zero. If any of these fails, the function returns without changing anything. That keeps it from clobbering a list that was loaded or already edited. It differs from the other steps, which fill per item. Here the settings are coupled, because modules, inputs and maintenance masks have to agree with each other, so it is all or nothing.

For the modules, slot 0 becomes LAN. Slot 1 becomes the pH-and-temperature module only if the model has built-in pH and temperature inputs among inputs 0 to 3, and only if inputs 5 and 6 (indices 4 and 5) still have type 0. I find the built-in input by masking the low byte of the type, which is probably where the kind lives, though I still need to look at `SensorTypeInfo` to be sure. With the module, inputs 5 and 6 copy the built-in input's parameters 10 to 29 and 948 to 951, and 772 gets bits 0x30. Without it, slot 1 is set to the 4L code. I copy from the existing inputs rather than hard-code calibration values, because the models differ and a copy stays consistent with whatever the sensor defaults already set.

The display value at 771 changes only when it is 255, the unset marker, and then becomes 0x10F: channels 1 to 4 plus time and date. For maintenance I set the socket mask at 800 to 0x000F, 802 to 0x0002, the interface mask at 814 to 0x0003, and the values 804 and 815. I still have to check which address holds which interface's level and make the comment match the numbers. For the reminders, each 12-word block gets the due day, an option, an interval and a 16-character text, space padded and packed into 8 words with the low byte first. The due days are today, today + 5 and today + 40, and the fourth stays at 65535 so one reminder is shown as off. "today" is the number of days since 1 January 2000, counted with `QDate`, which I need to include alongside `QByteArray` and `SensorParameters`.

Other pieces go with this. The header declares the new static. The sheet gets the reset notification on close, so that maintenance pages can leave maintenance before disconnecting. It is an `OnReset` hook called for initialised pages while `m_closing` is set in `reject`. The four page classes leave `kNotYetBuilt`.

Tests should pin down several things. A factory list with a fixed `today` gives the exact words at 1129 to 1158, 771, 800 to 815 and the reminder blocks, including the byte order of the text. A second call changes nothing. Any non-65535 reminder, a present 1129, or a nonzero 800 or 814 leaves the list untouched. A model without both built-in pH and temperature gets code 11 and unchanged inputs 5 and 6. A model with them gets parameters copied from the right source indices. Finally, 771 is left alone when it is not 255.